Saving a policy is slower than it should be, and part of the cost is date handling. Every date that is saved or shown in a field goes through Qt's format-string date formatting. Every date a user types or a field reads back goes through regular-expression matching, even when it is already in the plain year-month-day form the fields display. These paths run many times per save.

I want the common form handled cheaply, with results that stay exactly the same. Stored and displayed text must still match Qt's own output for every year, and text that is rejected today must still be rejected.

Right now `dateToStorage` and `dateText` both call `QDate::toString(kDateFormat)`. That goes through Qt's format parsing on every call. `parseDateText` trims the text and then tries the `separated` pattern, followed by `compact` and `chinese`, so even a plain "2025-01-05" pays for a regex match. The save bench drives all of these repeatedly, so the cost adds up per policy.

For output, I'll pull the date apart with `getDate` and write the ten characters "yyyy-MM-dd" straight into a preallocated `QString`. This only works when the year fits in four digits, from 1 to 9999. For anything outside that range, including zero, negative years and 10000, I fall back to `d.toString(kDateFormat)`, so unusual years keep exactly Qt's form. Both functions go through one shared helper, which keeps the stored and displayed forms identical. Invalid dates still map to `kZeroDateText` or an empty string, as they do now.

For input, I add a fast path for ten-character text with hyphens at positions 4 and 7. It accepts only ASCII '0'–'9' in the digit slots and builds year, month and day from them. If every slot is a digit, it returns `QDate(y, m, d)` directly, so an out-of-range month or day still gives an invalid date. Anything else falls through to the existing patterns unchanged. That fall-through is why full-width digits or a letter inside a field must not be accepted by the fast path; the regex then decides, as it does today. I considered keeping the regex and caching results, but the fixed shape is simple enough to check by hand.

The tests should compare `dateText` with Qt's `toString` across years 1, 999, 1899, 9999, 10000 and -44. They should also check that `dateToStorage` matches `dateText` for each of those. Finally, they should confirm that "2024-0a-01" and "２０２４-01-01" still parse to an invalid date.